The fuzz target for the paged record file only reads damaged files: it walks the records, reads the chains the input names, and runs the free-page search. Code that writes over corrupt chains is never exercised. Updating, deleting and appending records on a damaged file should be fuzzed too, and the file read back afterwards, so that crashes or leaks on the write paths get caught.

Today the target opens the input as a record file, reads every record of the set (plain and for update), follows chains from page numbers the input gives, calls NextFreePage(0), and then closes the file. Any tavlo::Exception is swallowed. Nothing in it modifies the file, so the update, delete and append code never meets a damaged chain or a corrupt free-page list. That is probably where freeing and reusing pages can go wrong.

I am adding a short write phase right after the free-page search and inside the same try block, so engine errors stay expected. If Count() is above zero, it grows record 0 with a longer text cut from the input image (up to 150 bytes, so it can cross pages) and deletes the last record. The guard matters because an empty set has no first or last record. It then appends a fixed record whether or not the set was empty. Last, it calls Select("", false) and Gets every record by index up to Count(), so the read code runs over what the writes left behind. The header comment needs to describe this phase too.